The printing window and the print options dialog each keep their own copy of the same print options. Data.ini is read in the window's settings code but written in the options code, and the capitals formats are free text. ReadOpeningSettings also takes the system's current printer, which the stored Printer key then overwrites anyway. I want a single description of these options, read and written in one place, with formats that can only hold valid choices.

Right now the window's header defines PrintingOptions, which holds print settings, PRTMark, ImportDataMode, DateCAP, MoneyCAP and Record. The options dialog has PrintOptions with nearly the same fields, so the two have to be converted between. ReadOpeningSettings sets PRTname to currentPrinter and then overwrites it with the Printer key, empty or not, so that parameter has no effect. SettingNumber lives here even though it is a general setting parser. StorePrintOptionsIni finds the ini path by itself. I'll make PrintOptions the one type. It gets a ReadPrintOptionsIni that mirrors the store, and both take the path, which makes them testable. SettingNumber moves next to them. MoneyCAP and DateCAP become enums. Any amount value other than 0..3 means no capitals and is stored as "-1". For the month, 1 means Format2 and anything else means Format1. ReadOpeningSettings keeps only what belongs to the window: the Custom paper fallback for an empty Papersize and the box values.

The old reader also set PRTotn to 1, so I need to check the PrintSettings default before relying on it. Callers have to change: the window's caller drops the printer argument, code that used options.print uses options.printer, comparisons against capitals strings become enum checks, and callers of the store pass the path. Tests should pin a store-then-read round trip (using a defaulted operator==), an out-of-range MoneyCAP reading as None and storing "-1", an empty Papersize becoming Custom, and SettingNumber rounding halves to even and giving 0 beyond 32767.